The main window and the file list model pass selection modes, sort order and replace mode around as bare integers: 0, 1 and 2 for uncheck, check and invert, 0 and 1 for ascending and descending, and 0 to 2 for the replace mode. Call sites and the benchmarks have to know these magic numbers, and a wrong one compiles without complaint. Callers should instead name the intended action and order, so that mistakes are caught at compile time and the code reads as what it means.

Today Btn_Click calls ListeSelect with 1, 0 or 2, and FileListModel::selectAll decodes those numbers. Liste_ColumnClick flips the order with (sortOrder() + 1) & 1. syncSortIndicator then turns 0 back into Qt::AscendingOrder and anything else into Qt::DescendingOrder. ModeOpt_Click stores the raw radio index in replaceMode_, and ReplaceMode() hands out a plain int. The meanings sit only in comments, and the order gets converted back and forth between int and Qt::SortOrder. I will give selection its own scoped enum, ListSelection, next to the model, with None, All and Invert keeping the old values 0, 1 and 2. The sort order becomes Qt::SortOrder outright, because Qt already has that type and the header wants it directly. Toggling becomes an explicit ternary instead of bit arithmetic. replaceMode_ becomes korvalin::ReplaceMode. Because of that, the window header now includes the rule types and the model header instead of forward-declaring FileListModel.

ModeOpt_Click still casts the raw index. I need to check that the ReplaceMode enumerators line up with the radio indices, and SetNearStatus still tests index == 2. selectAll has to keep ignoring values cast from outside the enum, such as 3 or -1, since the test and benchmark feed casts. The tests should cover that out-of-range values change nothing, that inverting twice restores the checks, that descending order sorts in reverse, and that clear() keeps Qt::DescendingOrder. The benchmarks' order flip needs the same rewrite.